The main window suppresses its own change handlers while it refills the tree, the task rows or the notes box. Each routine switches that suppression on and then unconditionally off again, so one filling step that runs inside another ends the suppression too early. Edits the program makes itself can then be taken as user edits and written back into a task's notes or a list's name. The suppression should end only when the outermost filling step is finished. Separately, ticking a task done should ask about switching its reminder off by the same rule the reminder code uses, not by a local test.

Today `m_filling` is a plain bool that each routine sets to true and then to false by hand. That is ShowTaskList, FixTaskButtons, loadWholeNotes, FillTree, SelectListByKey, the tree-collapse step in onTreeSelectionChanged, the rename fix-ups in onTreeItemChanged, cmdExpandAll and cmdEditList. Only PaintNotesBox saves the old value and puts it back. So when one of these runs while another already holds the flag, the inner one clears it and the outer one carries on unguarded. onNotesChanged or onTreeItemChanged can then react to text the program itself is setting. Anything that returns early between the two assignments would also leave the flag stuck on.

I'll replace every pair with a QScopedValueRollback that sets the flag to true and restores the previous value when its scope ends. That makes the PaintNotesBox pattern the rule, and it covers every return path without extra code. I prefer it to a depth counter: the flag stays a bool, so any code that reads `m_filling` keeps working as is. The cost is that scope now decides how long the suppression lasts, so I have to watch where each guard lives. In cmdExpandAll I put the loop in its own block so that onTreeCollapsed runs after the flag is back. In ShowTaskList the guard now also covers the final FixTaskButtons call, which used to run after the flag was cleared. FixTaskButtons sets the flag itself around its notes work, so that part is unchanged. I still need to check whether anything else it triggers reads `m_filling` and expects false there.

In onTaskCheckToggled the question about switching the reminder off is asked only when ReminderType is Once. That is a rule about reminders written inline in the UI. I'll move the decision to NeedsCancelReminderQuestion in the reminders module so the UI and the reminder logic can't drift apart. I must confirm that its rule is the one intended for ticking a task done, since it may differ from the old Once-only test.

Still as background, the list-file reader switches on bare 1 to 4 for reminder modes. I'll name the cases with ReminderKind values and local constants for the monthly and weekdays modes, which are read but not kept as reminders.

Tests should pin down a few things. A filling step nested inside another leaves the flag true until the outer one returns. The flag is false after each of these routines, including the early-return paths. Refilling the notes box or renaming tree items in code never reaches a task's notes or a list's name. Collapse-all still runs the collapse handling with the flag off. Ticking a task done asks the reminder question exactly when the reminder module says it should.